The GTK layer hands many small C++ objects to GLib: download state, script bridges, policies, posted callbacks and per-view data. Each call site writes its own `new` and a matching lambda or free function that casts and deletes. These near-identical deleters are scattered across files, and the download state also hides extra cleanup inside its free function. We want one shared way to give a C++ object to GLib and have GLib delete it. Each object's cleanup should live with the object itself. That keeps ownership easy to audit and leaves no hand-written `delete` beside every `g_object_set_data_full` or `g_signal_connect_data` call.

In the downloads code, attach_downloads allocates a Downloads with new and registers a weak pointer on the view into d->view. It connects "download-started" with a GClosureNotify lambda that calls free_downloads. That function removes the weak pointer if the view is still alive, then deletes. choose_destination allocates a heap fs::path per download and stores it with g_object_set_data_full under kPathKey, using an inline lambda deleter. Other files repeat the same pattern with their own free_* helpers or inline lambdas, sometimes as GDestroyNotify and sometimes as GClosureNotify.

I'm relying on a small template in gobject_ptr.h. hand_to_glib<T>(args...) brace-constructs a new T and returns a holder with its data pointer. The holder also exposes static destroy and destroy_closure functions, so each call site passes whichever notify GLib's API wants. The catch is that the generic delete knows nothing about the weak pointer Downloads registers. That cleanup therefore moves into a ~Downloads destructor, which removes the weak pointer when view is still non-null. The weak pointer nulls view if the view goes first, so the null check still covers that order. Because a bare {} cannot be forwarded through hand_to_glib's argument pack, the empty set is now passed explicitly. The result is marked nodiscard so a dropped allocation gets flagged.

Adding a user-declared destructor leaves Downloads an aggregate, so brace-init still works. It does suppress the implicit move operations, but nothing copies Downloads. I'll also check that the downloads file can see gobject_ptr.h. Tests should pin down three things. Disconnecting the handler or destroying the context frees the state without touching a dead view. A view destroyed first leaves view null, so the destructor skips removal. Finalizing each download frees its stored path.